When the RACE data spec is converted, the final-result races it brings in are collected in gFinRaceKeys, but nothing recomputes their track-condition (baba) values afterwards. The track-condition files therefore go stale until someone runs a full rebuild. After a successful, uncancelled RACE conversion, each new final race should get its track-condition line rebuilt, with the progress shown and a stop honoured. A failure to write should be reported like any other conversion error for RACE.

Right now Get_JVData_Conv reads the records for a spec and then goes straight to JVClose. There is only a placeholder comment where a pass over gFinRaceKeys should follow RACE. gFinRaceKeys is a flat string of 12-character keys: year, monthday, racecourse and race number. A race's key is appended once per runner, so one race with three runners gives the same key three times. I'll add a member pass that runs only when spec is RACE, nothing has failed and gConvCancel is clear. It goes after the reads and before JVClose, inside a try so a std::exception goes through writeFailed(spec, e). That way a blocked BB folder marks RACE as failed and leaves its last time unchanged.

The pass works out the key count as the string length over 12, rounded, and sets the FileExc bar maximum to that count. It resets gBBStop first. It walks the keys, trims each one and stops at an empty key. It rebuilds each distinct race once through Upd_BB_Race, using a QSet of views so duplicate keys are skipped. It still steps the bar for every key, so position matches maximum. It pumps the view and stops when gBBStop is set. Deduping inside the loop is better than building a unique list first, because the progress stays tied to gFinRaceKeys. A test should feed one race with three runners and check that the bar ends at 3 of 3. It should also check the written 108-byte line, and that a blocked BB path produces exactly one write-error line and one message.